When the RIB is unplugged or the serial line drops during a read or write, the operator sees whatever generic failure the current step reports, such as "Failed while reading Data", instead of being told the connection to the device went away. After a line loss during a write, nothing warns that the radio may hold a partial personality. A failed identification also changes the radio model the window is working with. Failures should name the lost device and the partial-write risk, leave the shown identity alone unless an operation succeeds, and let a command-line run end promptly without the long failure pause.

Today every step takes a `RibLink&` and a `RadioHost&`. Each step writes its own failure text through `host.SetStatus`, so a line that goes dead in the middle shows up as "RIB not found", "Failed while sending SID" or "Verify failed". The operator has no hint that the RIB was unplugged. Identification calls `link.GetRadioID()` and then reads `host.CurRadioID()` and `CurRevision()` back for `CheckFirmware`. That probably means the link writes the radio's identity straight into the host. `WriteSteps` works around this by saving `encodedFor` before identification so it can compare afterwards. The result is that a failed or aborted operation can still change the window's CPU line and the layout the image is decoded in.

I want one object per operation that holds the link together with a snapshot taken at the click: the device, `CurRadioID` and `CurRevision`. It also keeps whatever identification found, kept apart from the host. `GetRadioID` fills a fields struct with optional id and revision, and a missing field falls back to the snapshot. The host's identity then changes only on success. A read sets it as soon as the image is copied in, so an edit made during the final 1000 ms pause already works on the radio's channel layout. A write sets it only if the host still shows the identity it had at the click, so it does not overwrite a change made in the meantime. A failed identification no longer shows the CPU through the host, so when both fields arrived I add `CpuLabelText` to "Bad Radio ID". If only one arrived, the plain text stays.

The step failures other than a failed port open and a rejected firmware check all go through a single `Fail` on the operation. If `link.LineGone()` is set, that replaces the step text with "Lost the connection to <device>. Is the RIB still plugged in?", using `DevicePath` so the text gives a full path. I could check `LineGone` in each step, but one place keeps the wording consistent, and the operation object is where the device and the write state live anyway. `wrdSent` is set after SID succeeds and before WRD goes out, because from that point the radio's memory may have changed. If the line is lost after that, the message also says the radio may hold a partial personality and should be written again. A loss during `PutIntelHex` or SID leaves the old personality in place, so the extra sentence would be wrong there.

`FailureEnd` keeps the beep but pauses the 3000 ms only when `host.PausesAfterFailure()` is true. That lets a non-interactive host fail at once. The GUI host and the recording test host need that method, and the link needs `Open(device, failure)`, `LineGone()` and the fields form of `GetRadioID`, so those have to be checked or added. The comment in `WriteRadio` about the block at the click becomes redundant next to the snapshot.

Edge cases: an abort after identification still ends as Failed without a CPU warning. A mismatch is now judged between the click-time id and the found id rather than by reading the host twice. Because `Fail` returns `Outcome::Failed`, `WriteSteps` can return it directly.

Tests should pin several things. Each line-loss point gives the lost-connection text, with the partial-personality sentence exactly when WRD may have gone out. A failed read leaves the image and the identity unchanged. A hangup in the middle of the records ends a command-line read well under the old pause, with the device named and a single log line. The fault table's expected pauses can no longer be keyed on status text, because "Bad Radio ID" may now carry a CPU line. They are better keyed on the last command sent.